Restore copying currently reopens each source file by its full path. It should instead open the file from the already-open folder in which the walk found it, so the path is never walked again and a link is never followed. Today the open-folder handle only knows its system descriptor, and only the entry-walking code can use it.

At present this header declares DossierOuvert, a move-only RAII class holding a PoigneeSysteme. It also declares TypeEntree. On Linux the destructor and the move operations close a descriptor, and on Windows they close a HANDLE. Those definitions live in the two platform files for entry handling. The copy code and the file-stream code now need to open a file by name inside an open folder: ouvrir_lecture_partagee_dans, ouvrir_lecture_systeme_dans and ouvrir_lecture_entrante_dans. Pulling in the whole entry header for that would drag the entry API into the stream layer, so I am moving DossierOuvert, and probably TypeEntree, into their own header, plateforme/dossier_ouvert.h. This header and its users include it instead.

The handle also has to remember its path. The Windows stub opens by chemin_de(nom), and a test that swaps in a different opener also gets the full path. So the Linux ouvrir takes the path and builds DossierOuvert(fd, chemin), and ouvrir_sous_dossier passes parent.chemin() / nom. Those constructor changes, and the moved destructors and move operations, belong in the new unit. A test should check two things. A moved-from handle must not close the descriptor twice. The chemin of a nested folder must equal the parent's path joined with the name.